Looking up a word's sprite in the console's text sprite cache is slower than it should be. It hashes a QString key and then scans a small per-word list of colours. Lookups should be cheaper and accept a string view, and the cache should be bounded by the number of images kept rather than the number of words.

Today TTextSprites keeps a QHash from QString to a small QVarLengthArray of colour slots. Find takes a const QString&, so callers have to build a string for every lookup, and then it walks the colours. The bounds are kMaxWords words and kMaxColors colours per word. Once the word count reaches the limit everything is cleared, and a word that hits its colour limit drops just its own slots. I plan to replace all of this with one open-addressed table keyed by text and colour. The hash mixes TWordWidths::Hash with the colour, and the texts live in one shared char buffer. This lets Find take a QStringView and compare the bytes directly. The table stays a power of two and grows so it is never more than half full, which guarantees the probe loop finds a free slot. Clear resets the slots and empties the buffer.

With entries keyed per (text, colour) pair, the natural bound is the number of sprites, so I rename kMaxWords to kMaxSprites and drop kMaxColors. The console sprite test has to follow the rename. It should still check three things: the count never exceeds the limit while words are added, it falls back below the limit after a clear, and a re-added word gets an image equal to the first one.